Animation targets in battle are spelled inconsistently. The troop's "all members" and "whole screen" codes belong to the monster troop class, while the party side and parts of the battle scene pass bare -1 and -2 for the same ideas. Readers cannot tell whether these agree, and a change to one spelling would quietly break the others. Troop and party code should share one named notion of an animation target. Behaviour and the numeric values must not change.

Today TLcfgMonster::TargetAll and TLcfgMonster::TargetScreen are used by NormalAttack, PlaySkill, ShowHit, the scripter's OnBattleAnimation, DrawBattle, the benchmarks and the tests. StartSkillAnimationOn and PlayReflectedAnimation use literal -1 and -2 instead, and the -1 goes to LcfgPlayer as well as LcfgMonster. So "all" and "screen" are really a property of an animation target, not of the troop class. I'll use a shared scoped enum, TAnimationTarget, with All and Screen, and a helper AnimationTargetCode that turns it into the int32_t that PlayAnimation and AnimationTarget already store. That keeps the integer parameter untouched and avoids a wider signature change. Simply copying the troop constants into the scene would still leave the player side reaching into TLcfgMonster, or keep the magic numbers.

The codes must come out exactly as before. DrawBattle orders them with a less-than test against the All code, so changing a value would change drawing. Non-negative values still mean a troop or member index. The test comment says every member is the target of -1, so All is probably -1. I still need to check that Screen matches what callers mean by -2. Every call site in the scene, scripter, drawing, benchmarks and tests has to switch over. Whether the old TLcfgMonster members stay or go still needs a look. The existing tests should pass with unchanged numbers: 6 frames for a screen-targeted run, FlashRed of 31 on both enemies for All, and AnimationTarget equal to the All code after the scripter's negative target.